Frame-level tests that pull or push a document currently have to swap a hand-made recording runner into each document. That only covers documents the test touches by hand, and misses ones the program creates itself. The test harness should record every document's pulls and pushes from the start by default, so tests can check them without extra wiring. Tests that need the real file-transfer dialog should still be able to ask for it.

Right now FrameTestApp::Start always builds a plain FerrolynApp, so the program's own file-transfer runner is what documents get. The driver-database test gets around this by defining its own RecordingRunner and calling doc->SetTransferRunner on one document. That repeats per test and cannot reach documents the frame opens by itself. Patching documents one by one is the wrong place for the fix. FerrolynApp already has a virtual MakeTransferRunner hook, so I'll start a small subclass that overrides it to make a shared RecordingTransferRunner and hand the pointer back through a reference into the harness.

The harness gets a realTransferRunner flag, which must be set before Start, to pick the plain app. It also gets a transfers pointer. Start and Stop reset that pointer to null, so it is null before Start, after Stop, and whenever the real runner is used. Tests need to check it isn't null before using it. The driver-DB test drops its local class and uses *t.transfers. A test should make sure pull and push requests from an active document reach that recorder.